When a Cap'n Proto read or write fails, the error we report is the raw kj description. It often starts with "expected <condition>; " followed by the real message, so users see an internal check expression instead of a clear reason. Report only the runtime's message.

Today capnp_error is an inline function in the header. It copies exception.getDescription() through cStr() into a std::string and wraps that in a CapnpError. The comment promises no source location and no NUL bytes. The source location is already dropped. But kj's KJ_REQUIRE-style checks prefix the description with "expected <condition>; ", so that condition text reaches users. Also, building the string from cStr() silently cuts it off at the first embedded NUL; it does not strip NULs.

I'll keep only a declaration in the header, which also lets the <string> include go, and move the definition next to the framing code. There I build the text from begin() and size(). If the text starts with "expected " and contains "; ", I erase everything up to and including that separator. Then I erase all '\0' characters. A description that starts with "expected " but has no "; " stays as it is. Tests should pin the stripped prefix, the no-separator case, and NUL removal.